Picking a large windowed size in the display options (up to 8192) opens a window larger than the desktop. Its frame and parts of the picture then end up off-screen. The window should open no larger than the desktop's usable area, frame included. The saved choice in display.cfg stays as the user picked it.

Right now SdlMainWindow::SetWindowed passes the chosen width and height straight to SDL_SetWindowSize. The options allow sizes up to kLargestWindow, so on an ordinary monitor the window can outgrow the screen. I want to clamp only the size the window opens at, not the stored setting, so that moving to a bigger display later still gets the original choice. I'm putting the arithmetic in a small pure function next to the display settings, which lets it be tested without SDL. SetWindowed feeds it SDL_GetDisplayUsableBounds and the frame from SDL_GetWindowBordersSize. When that call fails, probably because no window manager draws a frame, the frame counts as zero.

There are a few edge cases. If the usable area is zero or no bigger than the frame, the function returns the chosen size unchanged rather than shrinking the window to nothing. Each axis is clamped on its own. The test should cover these cases:
- a huge choice with no frame shrinking to exactly the usable area;
- a wide choice losing only its width, minus the frame;
- a small choice passing through untouched;
- an empty desktop leaving the choice alone.